When the designer window opens for the first time, the inspector and fields tool windows have no saved position and can come up over the menus. Their later positions are stored and restored. The tool windows also end up behind the designer whenever it is activated. First-time tool windows should start over the page area, and both should stay above the designer whenever it becomes active.

Today LoadPrefs reads the tool-window prefs and calls RestoreFormPlacement for the inspector. When nothing was stored, nothing tells a tool window where to go, so its position is probably a default that can sit over the menus. Nothing raises the tool windows when the designer is activated, so they can fall behind it. I can't place the windows inside LoadPrefs. At that point the window may not yet be on screen at its final size, so mapping the page area to global coordinates would give wrong numbers. Instead I note in LoadPrefs whether the inspector and fields sections lack an "XPosition" value, keeping two pending flags as members. Then I override changeEvent. On an ActivationChange where the window is active, I call a new PlaceToolWindows and clear the flags.

PlaceToolWindows maps a small inset of scrollBox1_ to global coordinates. It moves only the pending windows there, stacking the fields window below the inspector's frame, and raises whichever are visible. Either tool window may be null, and that case has to be handled. A test should check three things. A fresh profile places the inspector at the page area's top left and the fields window below it. Stored positions stay untouched. Reactivating the designer raises the tool windows again without moving them.